When a picture with transparent pixels is turned into a cursor, the transparent areas come out as opaque white. The preview blends the picture over white, and that white is what gets encoded, so a PNG with a clear background gives a cursor with a white box around the arrow. Pixels that are more than half transparent should instead become transparent cursor pixels. That should hold in the window's preview and Make CUR, in command-line conversion and `--show`, and in the fuzz/convert entry point. The user's chosen background key colour decides how such pixels are encoded.

Right now `composePreview` fills a 32 × 32 RGB32 image with the given background and draws the picture over it with source-over blending. Every caller but one passes `Qt::white`: `show`, `convert`, `convertPictureBytes`, and `windowCursor` in the test. The window's `PictureBox` passes the palette's Base colour. Because the result has no alpha, a fully clear pixel becomes plain white. The key-colour mapping then sees a white cell and writes a white cursor pixel. Transparency in the source is lost before the encoder ever sees it.

The encoder already treats the background key colour as "transparent". So the simplest correct fix is to paint under-threshold pixels in that key colour in the composed preview, and the rest of the pipeline stays as it is. I'll add an optional third argument to `composePreview`, a colour that mostly transparent pixels show instead. It defaults to an invalid `QColor`, so callers that don't care keep today's pure blending. I could instead change the background fill to the key colour. But then pixels outside a small picture would become transparent too. The comment in `convert` says the window shows the picture over the usual colour scheme, so the area beyond the picture should stay white. Only the picture's own transparent pixels get replaced.

The threshold is alpha below 128, which is how icon tools usually decide. After drawing, I walk the picture's pixels, clipped to the smaller of the picture size and `kCursorSize`. I overwrite those under the threshold with the key colour. If the picture has no alpha channel, I skip the pass altogether. Half-transparent pixels at 128 or above stay blended over white. The picture-box `recompose` uses the new colour only in the Preview role, and passes an invalid colour otherwise. That needs a `setTransparentColour` setter. Whatever owns the picture box probably has to call it when the background key changes, and that still needs a look. The command-line callers pass `colourOf(options.keys.background)`, and the fuzz entry passes the default keys' background.

The tests have to follow. The sample picture's seventh stripe is clear. In `defaults`, the key looks become "TI....T." when the picture is wide enough to reach that stripe (size > 24), and pixel (25, 10) reads Transparent. For a smaller picture it stays "TI......" with White at (25, 10), because the window white shows there. `keyColours_data` gains a T in the seventh place for every key choice, since clear pixels are transparent whatever the background key is. In `showLooks` the clear stripe's columns change from O to '.'. `windowCursor` has to build its reference the same way, with `colourOf(kDefaultKeys.background)`, so the command-line output still matches the window byte for byte.

A good test pins down both sides: a clear stripe becomes transparent under any key colour, and the white outside a small picture stays white.